When the About box is open and the user clicks Exit, the box closes together with the main window, because it is the main window's child. The box should stay open as its own window after Exit. The program should end only once the box is closed too, since it quits when no window is left.

Today ShowAbout takes the main window and looks among its direct children for a visible frmAbout. If none is found, it creates a new box with that window as parent. So the box belongs to the main window and goes away with it when Exit closes the window. A closed box is deleted later, so the search only counts a visible one as loaded. I want the box to be a top-level window with no parent. The main window still has to find it again to reuse it, and findChildren cannot do that once the parent is gone.

So ShowAbout will take a QPointer<frmAbout>& that the main window keeps. It creates a new box when the pointer is null or the box is not visible. The QPointer clears itself when the deferred delete runs. The header needs QPointer, and frmTagwell needs a member plus an aboutBox() accessor so the tests can replace findChildren. One test should check that only one box exists, that it is modeless, and that a new box is made after OK. Another should check that after Exit the settings are saved, the main window is hidden, the box is still shown, and the quit comes only after OK closes the box.